At its smallest size the main window cuts 标签4's note down to its first character and can squeeze the grid until no rows are visible. The note would only show in full at a much wider window. The minimum size should be wide enough for the whole note to wrap inside the label's height, and tall enough for the grid to show several rows. It should still stay smaller than the designed form. The layout test should check that the note just fits and that the rows fit.

Today applyMinimumSize sets label4MinWidth to the advance of the note's first character. The old test pinned the minimum to exactly 973 plus that advance in width and 2 * 96 + 39 in height, which is 231 after a resize to 800×200. Nothing in the minimum keeps room for the grid. The fix is to feed a better label width and a grid height into minimumOuterSize. For the width, I search for the smallest width at which heightForWidth fits within the label's current height. I cap the search at the width the formulas give 标签4 at kDesignedWidth, so the minimum can never exceed the designed form. Measuring the text's natural width instead would ignore wrapping. For the height, I set gridMinHeight from the horizontal header hint, five default section heights, twice the frame width and a horizontal scroll bar. I count the scroll bar because a table with many fields shows one. The formula tests now cover the grid deciding the height, and GroupBox2Top becoming only ≥ gridTop.

The exact numbers now depend on the font, so the test should use bounds instead of fixed values. Width stays above 985 and below 1149, and height below 572. Resizing to 800×200 has to land exactly on the reported minimum. At that size the note fits at the label's width but not at one pixel less, and the viewport holds at least five rows. The existing check at the minimum width and 450 stays as it is. The geometry dump should also output the grid viewport, row height and the note's wrapped height for the external check.